When a PDF save fails, callers get only a bare error code (16: cannot create, write or rename), with no reason they can show. PDF saving should also behave like the program's other file saves, and say in one short line why a save wrote nothing.

Today WriteFileImage does the whole job by hand. It resolves links with realpath, then opens a randomly named temporary file with O_EXCL beside the target, retrying up to 100 times. It copies the existing file's mode with fchmod, writes in chunks, closes, and renames over the target, unlinking the temporary file on any failure. None of the system errors along the way reach the caller. The same pattern is repeated in other places, such as the key store's mkstemp and rename, so I want every save to go through the shared SavedFile in common/file_save.h: Open, Write, Commit, and Error to explain a failure.

WriteFileImage then becomes a few lines. It keeps a file-level saveError, cleared when the save writes and set from file.Error() when it does not. The new PdfSaveError returns a reference to it. I need to check what it holds after a LastError 15, where nothing is probably written. The header comment must now describe the save in terms of SavedFile, with owner and mode kept, while the listed LastError codes stay the same. A null image still passes length 0.

The test should save twice over a file whose name is 251 'p's plus ".pdf". This pins that no temporary name grows past the longest allowed name. It prints PdfSaveError if a save fails, checks the result with qpdf, and confirms that no temporary file is left behind.